Field text is no longer cut to a width in this layer, so the surrogate-aware length counting and grapheme-safe cutting here have probably lost their callers. Drop them, along with their declarations and tests, so the text-input module holds only the single-line sanitizing that fields still rely on.

Today the module has two helpers besides SanitizeSingleLine. FieldTextLength counts a high/low surrogate pair as one character. CutToFieldWidth returns the text unchanged when width is negative or the text already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and stops before the cluster that would push the count past width, so a pair is never halved and a combining mark stays with its letter. If width limits are now enforced elsewhere, or not at all, these helpers are dead weight. I would rather delete them than keep an untested second path. Before deleting, I still need to search the project for any remaining caller of either name, since the build would break on one.

Removing them also removes the only use of QTextBoundaryFinder here, so its include goes too. The header comments describing both helpers go with their declarations. The CutOnWholeCharacters test is dropped and the SanitizeSingleLine test remains. I should check whether kEmoji is still used by the sanitize cases, or whether it is now an unused leftover in the test file.